Under steady load the daemon's loop can get stuck accepting clients. As long as new clients keep connecting, it serves each newcomer immediately. Meanwhile it stops ticking, and clients that connected earlier but have not been served yet wait indefinitely. A quiet client's hand-back should still be handled within a few requests, whatever others do meanwhile.

When the listening socket is readable, `wait()` accepts clients while `clients_` is below `clientLimit`. Today it then calls `advance` on each new exchange straight away, because its request has usually already arrived. It returns through `handBack` if the request was a hand-back, and keeps the exchange only if it is not done. The problem is that serving a client can lead other clients to connect, as happens under steady load. The accept loop then keeps finding someone new. It never returns, so no ticks run, and exchanges that were already open, such as a quiet client whose request came late, are never advanced.

The fix is to push each accepted exchange onto `clients_` without advancing it. It then gets served on the next pass, after the clients already waiting. That costs one extra pass per new client, and it gives fairness. The hand-back check on accept goes away, because the normal client pass is presumably where hand-backs are handled. A test should connect a quiet client and a busy one, have every handled request bring in a new client, and check that the quiet client's hand-back is handled within a small number of requests.